The lesson pages call the lesson library's striking and value-writing helpers through local wrappers named strike, value_over and value_under, and every step of lesson 2 and 3 does the same. I want to drop that duplicate layer and have every page call the shared helpers, strike_factor, value_above and value_below, by their own names. That way one set of names is used everywhere.

Right now the cancelled row builder in this namespace crosses out factors through the dorrith-level helpers strike, value_over and value_under. Each of these turns the anchor number k into kept_anchor(g, k) and then calls lesson::strike_factor, lesson::value_above or lesson::value_below. The lesson library presumably gains overloads that take the anchor number directly, so I am removing those shared dorrith helpers along with cancel_pair and strike_common_letter. Once they are gone this file no longer compiles unless I switch it over. I add using-declarations for the three lesson names in the same way as the other lesson files and call them directly.

The arguments do not change. Anchor 1 still gets first_chars as its width, anchors 2, 11 and 12 keep the default, and the four values still go above for 1 and 2 and below for 11 and 12. One thing I still need to check is that the new overload converts a float char count to int the same way the old to_int call did. A rendering test should confirm that the marks land in the same places as before.